The canvas text-wrapping helper in this printing source file is private to it, so other printed reports cannot wrap long text the same way. Product printing is coming, and it probably needs to wrap long text such as product notes to a column width. Make WrapText callable from other parts of the program without changing how it wraps. The customer printouts must come out exactly as they do now, and product output should wrap identically.

Today WrapText sits inside the anonymous namespace together with AgingLabel. It splits text into lines no wider than the given width on an output::Canvas. It breaks at blanks where it can, and inside a word when the word alone is too wide. AgingLabel is only used here, so it should stay internal. I will move AgingLabel above WrapText and close the anonymous namespace right after it, which leaves WrapText with external linkage. I prefer this to copying the wrapping loop into the product code, because two copies would drift and customer and product printouts would wrap differently.

WrapText's doc comment should move to a declaration in this module's header so callers can see it. The header still needs a look, as does the product printing code that will include it. I also need to check that no other translation unit defines its own WrapText with the same signature in this namespace. Once the function has external linkage, such a definition would collide at link time. The function body stays as it is, so behaviour should not change. A test should pin down the wrapping from outside the file. It should cover text that fits on one line, breaks at blanks, a single word wider than the width being split mid-word, and empty input producing no lines.